The end-to-end tests that launch the app currently rely on two separate helpers for starting a child process, waiting for it and reading its exit status. They differ in namespace, in how arguments and settings are passed, and in what a finished process reports. The batch-mode ending tests and the window-ending tests should share one helper, and the app's exit should read as a plain exit code (or a clear "killed by a signal" value) instead of a raw wait status. The goal is one set of tools that all these tests use, so fixes and behaviour stay in one place.

Right now the console ending tests start the app through `programtest::AppProcess`. Its constructor takes the app path, a config folder, an output file and the argument list. `waitForExit` hands back the raw wait status, so each test unpacks it with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`, and polling goes through `WaitFor`. Another test already launches the app through a separate `ChildProcess` in `apptest`, which has `WaitUntil`. Having two launchers means two behaviours to keep in sync. I'm moving `ChildProcess` into the shared support folder under a neutral `testprocess` namespace and pointing this file at it.

`ChildProcess` takes a full argv, so `Run` has to put `TALVOREN_APP_PATH` first, then `--batch`, then the files. The config folder is no longer a constructor argument. I pass it as an environment change setting `XDG_CONFIG_HOME`, which is probably what the old helper did internally. The third argument stays an empty string and the output path goes last as a string. The window tests set more variables to keep parallel runs apart: a private runtime dir, `NO_AT_BRIDGE`, and an in-memory GSettings backend. Batch mode opens no window, so the config home should be enough here. That is worth a look if batch mode turns out to touch those anyway.

The status handling gets simpler. `wait(limit)` returns the exit code, -1 when a signal ended the process, and nothing while it still runs. The signal test can compare `*status` with `128 + signal` directly. A process that died from the signal gives -1, which still fails that check, but the message does not say "ended by signal", so I'll make sure the printed output is enough to diagnose that case. In the random-kill test, `WIFSIGNALED` becomes `*status == -1`, and the `killedDuringSave` count depends on exactly that meaning.

`ChildProcess` lacks two things this file uses. The first is a `running()` query. I'll add it as a zero-length `wait`, true only when the pid is positive and no status has come back yet. Because that reaps the child, a later `kill` on a process that has already exited can fail. The random-kill loop already guards its `kill` with `== 0`, and the signal test asserts `running()` right before it kills, so both cope. The second is the polling interval. `WaitUntil` sleeps a fixed 100 ms, which is far too coarse for the test that must catch a save in progress and then kill inside a 0–40 ms random window. I'll give `WaitUntil` an interval parameter that defaults to 100 ms so existing callers keep their behaviour. The random-kill wait uses 1 ms and the other waits use 20 ms.

Other pieces have to move too. Helpers like `FilesWithExtension`, `HiddenFiles` and `SanitizerReports` probably lived alongside the old process header. I'm including a separate support header for them, and the window-test helpers need the same include swap. The old `ProgramProcess.h` and its users need checking so nothing still refers to `programtest` or `AppProcess`. The test that included `ChildProcess.h` locally now includes `support/ChildProcess.h` and uses `testprocess::` names. The window tests drop their own `config()` in favour of the environment-based setup, and `XvfbServer` stays in `apptest`.

The existing tests are what should hold this in place. Each handled signal must give exit code 128 plus its number, with no sanitizer reports and no hidden files left. Random SIGKILLs must leave only complete DNGs, and a later run must finish with status 0 and a "Saved to" line for the planned path. If `killedDuringSave` stays above zero, that confirms the 1 ms polling still catches saves in progress.